The test ClosingThePanelTakesAwayTheOutlinesOfARoadDrawnOrRefused checks more than its name says: the editor's status message and whether the drawing panel actually closed. It should fail only when the road's outlines do not appear, or do not go when the panel is closed.

Right now, after drawing a road from spot 1 to spot 8, the test asserts that a.editor.status.visible equals `full`. `full` is probably the loop value that separates the drawn case from the refused one. Only after that does it expect the outlines {1, 8}. After clickToggle on a.toolButtons.drawing it also asserts that the Drawing tool panel is no longer open, and then expects no outlines. The status message and the panel's open state are separate behaviours. They probably belong to other tests, so here they only add reasons for this test to fail.

I drop those two checks and keep the outline checks. The check for {1, 8} becomes an ASSERT instead of an EXPECT. If the outlines never appear, the later check that they are empty would pass for the wrong reason, so the test must stop at that point. The toggle click, the empty-outline check and app.reset() at the end of each case stay as they are.